The status listener's metrics report open connections, threads and whether the server is listening, but nothing about the memory set aside for request bodies. Operators cannot see how big that pool is, how much is taken, how many requests are waiting for room now, or how often requests have had to wait. All four should be visible alongside the other connection figures.

Today the lambda that StartStatusListener hands to StatusSources asks FMainForm->Server().Connections() and builds ServiceMetrics::Connections from only counts.open, counts.threads and FState.Take().listening. The HTTP server already keeps a rtl::MemoryBudget for request bodies, but its figures never reach this path. I am having HttpServer::ConnectionCounts carry the budget's total, in-use amount, current waiters and accumulated waits. That lets this lambda pass all four on in the same aggregate as the existing three. It stays the single place where the status side reads server state, with no second callback. ServiceMetrics::Connections probably needs four matching members in this order, and its output needs lines for them. That still needs a look.

On the server side, budget_ is now moved in and reset under countsMutex_, so Connections() cannot read it mid-change. On stop, the budget's waits are added to earlierWaits_ before it is dropped, so the wait count keeps growing since the server was made instead of falling back on restart. When no connections exist, Connections() still returns the carried-over waits, with zeros for everything else. Tests should check that the waits count survives a stop and start, and that the other figures read zero while the server is stopped.